The ship's collision code is tied to the game shell. Track bounds, ship-to-ship contacts and everything else it needs come from process-wide globals: the current track, the shared car list and the game clock. On a contact it plays sounds and spawns sparks by itself. Because of this, race physics cannot run outside the full shell, and two races cannot exist side by side. Collision handling should work only on the race its ship belongs to. Sound and particles should be left to whatever listens for race happenings.

Right now TCar::KeepInTrackArea reads g_CurrentTrack. CheckShipContacts returns early if l_Cars is null and otherwise walks *l_Cars. When two ships touch, it plays snd_CrashShip through PlayFX, which lazily allocates chn_MyFX and sets its volume from GetVolume. It also emits two TParticle::Collision bursts, one at each contact point. That is why this file includes the particle, globals and startup-media headers. The wall and hit code does the same thing, and the ship now has a world pointer to its TRaceWorld. So the cause is only the direct reach into shell state. The physics itself is fine.

My plan is to read the track from world->track and the roster from world->cars. Then I replace the sound and sparks with events. The ship reports kShipContact at its own contact point with the other ship's id, and the other ship reports kContactSide at its point with this ship's id. This keeps the old two-sided spark placement, because each event carries the coordinates the particle burst used. The null check on l_Cars goes away, since world->cars is a plain container. The track check stays. Ships added through TRaceWorld::Add get their world pointer set there; any ship made another way would still have a null world, so those callers need a look.

Once nothing calls PlayFX, it can be deleted, and the three shell includes can go. Whoever listens for events now has to play the crash sound and draw sparks for kShipContact and kContactSide. I still need to confirm that listener exists. A test should build a world holding two overlapping ships and run CheckShipContacts. It should check that the damage is the same as before and that exactly two events come out, each with the right kind, position and partner id, with no sound system present.